The checker flags tables where rows have been deleted. It compares the primary index's row count against TotalRows, yet deleted rows are gone from the index. It also reports nonzero bytes where the record stores a deleted-row count as damage. Healthy tables with deletions should pass, while truly inconsistent counts should still be caught.

CheckIndexes compares rows.size() from the primary index with t.info.TotalRows. When there is no primary index, it requires TotalRows to be zero. TotalRows counts every row ever inserted, and deleted rows leave the index. So any table with deletions fails both checks. In CheckRecord, the five bytes at o + 27 are treated as reserved and must be zero. The record now carries DeletedRows there, so that check has to shrink to the three bytes at o + 61. I compare against live rows, TotalRows minus DeletedRows, through a LiveRows() helper on the info struct. The new message gives all four numbers so a mismatch can be traced. The pk range check keeps TotalRows as its upper bound, which fits because pks are probably handed out from the running insert count.

DeletedRows greater than TotalRows would make the unsigned subtraction wrap, so CheckRecord reports that on its own. Tests should cover two cases. Corrupting TotalRows should give the "live rows, the primary index holds" message. Writing 0xFF bytes at offset 27 should give "exceeds TotalRows".